The high-pass sharpen and the blur-outside-edges focus filters are slow on large pictures. The blurring and smoothing passes can use several threads, but the final step that mixes each blurred sample with its source still runs on one thread, row by row, for every channel. I want that mixing step to use the available threads as well. The output must stay byte-for-byte identical to the single-threaded result for any thread count and any picture shape. Cancelling mid-run must still make the filter fail without leaving a half-finished result reported as success.

In HighSharpChannels, each channel is first blurred, and then a serial double loop runs over the rectangle `r`. For every sample it takes the blurred value and the source value `s`, scales their difference by `amount` and turns it into a table row `h` between 0 and 255. It reads `blend.Row(h)[s]`, weighs that by the edge mask or the clamped opacity, and writes the result back into `p.data[i]`. BlurOutEdgeChannels has the same shape: after the repeated `MatrixWholePlane` smoothing it mixes the source and the smoothed value by the edge weight. Both loops check `plat::Cancelled()` once per row and return -1.

Each iteration reads only its own index in `p.data` and `px.In(k, x, y)` at the same spot, plus read-only tables. So rows do not depend on each other, and bands of rows can run at the same time with no change to the arithmetic. I'll wrap both loops in `plat::ParallelFor` over `r.top` to `r.bottom`, in bands of a fixed height. I'll make that height a file-local constant shared by both filters, since neither loop has a reason to differ. Sixteen rows seems a reasonable grain: large enough to amortise scheduling, small enough to spread a short rectangle across threads.

The catch is `blend.Row(h)`. The lazy look of `SharedBlend(9)` and `Row` suggests rows are built on first use, and that would be a data race if two bands first touch the same row together. That needs confirming in the blend code. Either way, the cheapest fix is to call `blend.Row(h)` for every `h` from 0 to 255 before the channel loop. `h` is clamped to exactly that range, so afterwards the bands only read the table. Adding locking inside `Row` would slow every sample of every other caller, and building private tables per band would waste work, so both lose to a one-off pre-fill. The edge mask in BlurOutEdgeChannels (`edges.table` and `edges.plane`) is only read in the mix, so it needs nothing.

Cancellation has to change form. A band can no longer return -1 from the channel lambda. Inside a band I'll stop at the next row once cancelled, and after `ParallelFor` returns I'll check `plat::Cancelled()` again and report -1. For the high pass that check becomes the return value. For the edge blur it goes before the optional `sharpen` step, which reads neighbouring samples and so must stay after the whole mix has finished, as it already does.

Shapes that matter are a single pixel, a rectangle narrower than one band, and very wide or very tall pictures. In those, bands either barely exist or greatly outnumber the threads. `ParallelFor` should cope with a range shorter than a band, but I'll exercise it rather than assume.

The test should compute both filters the plain way with three channels over the whole picture. For the high pass, that means blurring the channel, computing `d`, `h` and the blend lookup, and mixing at a fixed opacity with no edges. For the edge blur, it means smoothing twice and mixing at full lifted weight. It then runs the real entry points at thread counts 1, 3 and 8 and requires exact equality. Sizes 1×1, 17×3, 2049×5 and 5×2049 cover the edge cases above, and resetting the thread count to 0 afterwards keeps the other tests unaffected.